Each ICMS item window carries its own private helpers for making labels, data-bound edits, data texts and "..." lookup buttons, plus its own small lambda adapters for wiring form methods to events. The copies have drifted: this benefit window sizes labels by character count, the main item window measures text width. I want the benefit window to use the same shared control-building and event-wiring helpers as its sibling windows, so the copies go away. Its on-screen layout must not move: every control keeps its current position and size, and every event still reaches the same method.

Today the benefit window's Builder does everything by hand. Label names each label "Label" plus a running count, sets the caption, and gives it a width of seven pixels per UTF-8 character plus four, at a height of 13. Edit goes through Bind with a height of 21, then sets window colour and tab stop. Text binds with a height of 17 and applies the button font. Button makes a flat 23×22 speed button captioned "...". ConnectHandlers builds a local notify lambda that turns a member function pointer into a sender callback. The item and tax windows have their own versions of the same code, which is why they have drifted.

The plan is to give Builder an In(parent) method that returns a shared control builder bound to this form, that parent, and the benefit data source. Edit and Text then delegate to its DBEdit and DBText, and the lookup buttons come from its LookupButton. Bind stays, because the lookup combo and the two memos still go through it with their own sizes and settings. Before I rely on the shared builder, I still need to check that its DBEdit defaults to height 21 with window colour and tab stop, and that LookupButton gives 23×22, flat, with "..." as the caption. Otherwise the window changes without anyone noticing.

Labels are the delicate part. The shared builder can size a label from the rendered text width when no width is given, the way the main item window did. That would move every label in this window by a few pixels. Rather than let that happen, or keep a private sizing formula next to a shared helper, I pass explicit bounds with the width this window has always produced, and the comment says so. I work each width out as seven times the character count plus four, counting code points rather than bytes. "Espécie" is 7 characters, so 53, and "Código Ajuste Apuração ICMS" is 27, so 193. Miscounting an accented letter is the easy mistake to make here. The long DRV note used to be created at the computed width and then forced to 310 with a second SetBounds. Now it is simply created at 310.

The retention rows are built from the kRetencaoLookups table, so their label widths cannot be written inline. I add a caption width column to RetencaoLookup and fill in 95, 53, 74, 102 and 88 for the five rows. Label keeps its numbering so the component names stay the same.

For events, the notify lambda gives way to a shared handler adapter that takes the form and a member function pointer. The main item window uses the same adapter for key-down handlers as well as plain notifications, so it has to work with both signatures. ConnectHandlers here only needs the notification form, and the combo's close-up uses the same shape. The F3 key lambdas are different: they capture the edit and its target button, so they stay as they are.

A test should build the window and check that each label's name, caption and bounds match the old formula, including the accented captions and the 310-wide note. It should also check that edits are 21 high with window colour and tab stop, that texts are 17 high with the button font, and that every lookup button is 23×22, flat, captioned "...". Finally, it should fire each wired event and confirm that the right method runs with the sender passed through.